A seek in the preview player can take a noticeable time before the target sample is heard. The device asks for 2048 frames per callback, so after a seek a sample may wait up to a whole period before it leaves. Seeking should feel immediate. The seek benchmark should also measure the real wait at the device, median and worst case.

Today openDevice asks SDL for 2048 samples per callback. A seek empties the stream's samples, and new ones only leave at the next callback. So the seek's latency includes up to one full period of waiting, whatever the decoder does. I want a smaller period: 512 frames, about 11.6 ms at the rate the comment assumes. I keep that figure as a named constant on AudioEngine so the open call and anything else use one number. SDL may hand back a different buffer size than asked, so I also store have.samples and expose it as periodFrames(), next to frequency() and channels(). Callers then read what the device really does, not what was requested.

The benchmark now drives the real engine instead of calling mixInto by hand. It needs periodFrames() and frequency() to sweep the moment of each seek across one period and report the median and the worst case, which is where the callback wait shows up.